The web build cannot replay a script or journal. The script runner's time commands (`run`, `at`, `stall`) block until their moment arrives, and `ScriptRunner::run` reads the whole script in one loop. A browser page cannot block like that. It has to return to its event loop and be woken again by a timer. What is wanted is a way to play a script in steps. Each step runs until the pace says a moment has not come, then returns. The next step carries on from exactly that point, so the result matches an uninterrupted run on the desktop.

Right now `ScriptRunner::run` builds a `LineReader` and keeps everything else in locals declared before one try block: whether the script is a journal, whether a `# state` line was seen, and how many whole lines were read. It loops over every line, executes it, and reports the cut-short journal cases at the end. The time commands `advance_to` and `stall_until` call `wait_until`, which goes to the `Pace`. On the desktop that call blocks while windows keep painting. Nothing can pause partway through a script and resume later, because all of the run's state lives on the stack of that one call.

For the web I plan to let a pace throw `Pace::NotYet`. That is not a `std::exception`, so the generic failure handler does not turn it into "the program failed". When it is thrown, the runner stops where it stands. Two things then need to survive between calls. The first is the reading state: the reader, the journal flag, the state flag and the whole-line count. I move these into a `ScriptRun` object whose `go()` returns an optional status, nothing when NotYet was caught. `ScriptRunner::run` becomes a loop that calls `go()` until it gets a status, so behaviour with a waiting pace or no pace stays the same.

The second is the time command that was interrupted. I can't simply re-execute the line. `advance_to` delivers due ticks one by one before the wait and moves the clock with each, so re-executing a `run` would begin it again from a later clock instead of finishing it. So I record `m_heading`, holding the target moment and whether it is a stall, on the runner before doing any work, and reset it once the command finishes. If NotYet escapes, the heading stays set. `finish_broken_off_time` then calls `advance_to` or `stall_until` again with the same moment. This is correct because the ticks before the broken-off moment already ran and the waiting ticks were delivered. Calling it again delivers nothing twice and only continues to the moment. That holds for `stall` as well, because `deliver_waiting_ticks` has nothing left to deliver. To make the reset happen on every normal exit path, I restructure the early `return` when the stage has ended into an `if` block. At the start of `go()`, if a heading is pending, I finish it and call `answered()` before reading the next line, so its output is checked and flushed as if the line had just completed.

I also pull the journal checks into `playable()`. While doing that, I keep the text of the last `# state` line rather than only a bool, because the page probably wants to compare its replay against what the journal states. `ScriptRun` needs access to the runner's private parts (`execute`, `m_answer_each_line`, `m_heading`), so it becomes a friend.

Edge cases. NotYet thrown inside `deliver_waiting_ticks` is fine, since the heading is already set. The stage can end during a resumed `advance_to`, and then the heading is reset normally. A stop signal or script error leaves `go()` through its own handlers, as it did before. The flush-before-read callback on the reader still captures `out` by reference. It lives as long as the `ScriptRun`, which is fine as long as the caller keeps the stream alive.

Tests should use a pace that throws NotYet for a given moment once and then returns. Across several `go()` calls, the output and tick deliveries should match a blocking run, with no tick delivered twice after resuming a `run` that was interrupted mid-way. Both `stall` and `at` should resume correctly. The journal diagnostics should be unchanged: a cut-short final line, a missing state line, and the line count.